The test that injects one named fault cannot say which error policy an entry carries. It assumes Ask whenever a question is expected and Ignore otherwise, so it cannot show what happens when the rebuild of a file fails under Ignore, under an unnamed policy value such as 3, or under Critical. Those are exactly the cases where the entry's error policy decides the outcome. The test should state each case's policy and cover all of these. In particular, a confirmed critical failure must be followed by an explanation, and the run must change nothing.

Today the table in ANamedFaultIsAskedAboutOrUndoneAndNamed builds each sample with `c.answer != 0 ? Policy::kAsk : Policy::kIgnore`. The policy is inferred from whether one question is expected. The test asserts at most one box. The box text is a `const std::string&` member. A missing commit failure is written as `nullptr`, and every use of it has to map that to "". The later checks on the closing message and the folder all key off `c.applied`, not what the run returned.

Because policy and questions are coupled, I cannot write the interesting rebuild cases. One is a rebuild fault on a.txt under Ignore, where no question is asked and the run still applies. Another is the same fault under `Policy(3)`, which should behave like Ignore. The last is the same fault under Critical, where the user is asked, answers Yes, and the run still ends with nothing applied. That last case also asks two boxes, the second being `UiLine::kCriticalExplanation`, so "at most one box" no longer holds.

I am making the policy an explicit field of the case. The alternative is to keep inferring it and add special-case flags, but that hides the very thing the cases differ in. I am adding local `kAsk`/`kIgnore` constants so the rows stay short. I am giving `commitFile` a default of "" and `reason` a default of `StepFailure::kNone`. With those defaults the rows without a commit failure can stop early, and the nullptr ternaries go away. `box` becomes a `std::string` held by value. The rows now pass "" for cases with no question, and a value member avoids any question about what a reference bound in the aggregate refers to.

The expected box count becomes 0 when no answer is expected. It becomes 2 when the policy is Critical and the answer is Yes. Otherwise it is 1. When the count is 2, the second box must equal the explanation text exactly. The first box must still contain the case's text: `kCriticalRebuild` for the critical row, `updateA` for the asked rebuild, and `kChanged` or `kRebuildSkipped` for the pre-flight and staging-folder rows. The comment above the test also moves up to say that the first open of a.txt is the pre-flight's stamp and the second the rebuild's, with a failed rebuild decided by the error policy.

I am switching the closing-message and folder checks from `c.applied` to the returned `applied`. `EXPECT_EQ(applied, c.applied)` already pins the number. The other checks then test that the exit status, the "No changes have been made" wording, the before snapshot and b.bin agree with what the run actually did. A wrong result then shows up once, not as a cascade of confusing mismatches. a.txt keeps its old bytes in every row, including the applied ignore and policy-3 rows, since its rebuild failed.

Separately, in EveryFailurePointEndsOldOrNew, the `UserFiles` helper has a single caller. I am inlining it as `TakeSnapshot(sample.target, "__KVUPD_")` and carrying its comment to the assertion, which reads more directly. For the new rows, the tests pin down several things. Ignore and policy 3 ask nothing and apply. Critical asks, explains, and leaves the folder exactly as before with no staging folder. No row leaves anything in `notRestored`.